A transport failure in an HTTPS call comes out as a plain exception carrying only a message. Callers cannot tell whether the request never left or whether it was sent and its answer was lost. After a payment request that distinction matters: it decides whether it is safe to retry, or whether the buyer must first check if they were charged.

Today the header declares RaiseTransportError(Step, Code, Description), and it throws rtl::Exception with the TransportMessage text. Callers such as PayDirect can only parse the string. They cannot tell a connect failure apart from a reply cut off after the request went out. I want the failure to be an ETransportError that carries its step name and a flag saying whether the request may have arrived. Then the payment path can report a resUnknown outcome instead of raising. I add the flag as a defaulted bool that is false. Existing call sites, which are probably all failures before sending, keep compiling and keep meaning "safe to resend". Only the sites that know the request was fully sent need to pass true. StepForCurlFailure's RequestSent progress is probably where that signal comes from.

The definition has to change to match. The transport documentation also needs updating, because it still says a plain Exception is raised. Tests should check two things. A connect error still raises with the same message and leaves state unchanged. A lost answer after a successful send yields resUnknown and raises nothing.